In the German report text, values of a thousand or more are printed with a thousands separator, so a duration reads "5.760,0 s" instead of "5760,0 s". In a measurement report this is easy to misread as a decimal. Levels and times should appear without grouping, with the German decimal comma unchanged.

Today Db and Seconds each build a German/Germany QLocale inline and call toString with 'f' and one decimal. That locale groups digits by default, and in German the group separator is a period. A long measurement time therefore gets a period in the thousands place next to the decimal comma, which looks like a fractional value. The fix is to set QLocale::OmitGroupSeparator on that locale. Both helpers need the same setup, so I'll put it in one small function that returns the configured German locale rather than repeat it. The format stays 'f' with one decimal, and the " dB" and " s" suffixes stay as they are.

The user-locale helpers elsewhere get the same option, so all numeric output stays consistent. Negative and small dB values are unaffected. A test should check that a seconds value of 1000 or more comes out without a period and with a comma decimal.